Producing the averaged report is slow on large channels, and most of the time goes into building the "yyyy-MM-dd hh:mm:ss" text for every sample row. That per-sample formatting should become much cheaper, but the texts must still show exactly the local time of each sample. That includes days when the clocks go forward or back, and zones whose offset is not a whole hour, such as Lord Howe's half-hour shift or Kathmandu's quarter-hour offset. A faster report with wrong timestamps around a zone change is not acceptable.

Today, in GenerateAverageQueries::average, every sample whose time is not yet in sampleRows gets a row whose text comes from localTime(t).toString(kTimeFormat). That is a full QDateTime conversion to local time followed by generic formatting, once per distinct sample time. For dense data this dominates the averaging. The result itself is correct, so whatever replaces it has to give the same strings.

The offset from UTC only changes at zone transitions, and those fall on quarter hours. So I plan to look the offset up through localTime once per 900-second block and cache it. I then build the text myself: add the offset, split into days and seconds of the day with a floor division so negative values also work, get the date from QDate(1970, 1, 1).addDays, and write it with snprintf. Caching per hour looks tempting, because the file already thinks in full local hours through hourStart. But that relies on every offset and transition being whole hours, which Lord Howe and Kathmandu break. Caching per day would be plainly wrong on the day of a change. The cache object is created once per channel pass, just before the sample loop.

The risky cases are the day the clocks go forward, the day they go back, a half-hour DST shift, and a quarter-hour standard offset. On the fall-back day the local text repeats for an hour, but each sample still has a distinct epoch key, so the row count has to match the sample count. The reference for each text is QDateTime::fromSecsSinceEpoch(key) formatted with the same pattern. That pins the fast path to the old behaviour instead of to a hand-computed expectation.

The test is data-driven over those four zone/day pairs. It sets TZ, calls tzset (hence the ctime include), and restores the previous TZ afterwards. It writes samples from local midnight to 23:59:59 at a 97-second step. Because 97 does not divide 900, samples land at varied positions inside the quarter-hour blocks, including just before and after a transition. It runs the worker and compares every row's timeText. I assume Qt's local-time handling follows TZ after tzset; if a row ever fails on an unchanged build, that assumption needs checking first.